The player cannot map font names a game asks for to fonts installed on the machine. Users want to list font aliases in a section of the settings file (game.ini) and have them applied when the game starts. To do that, the ini reader has to hand back every key and value of a section, keeping them in file order.

Today TIniFile answers one key at a time. ReadString, ReadInteger and ReadBool each look up a named key in a named section. A font-alias section is different: its keys are whatever font names the user writes, so nobody can know them ahead of time. GameSession needs the whole section to pass to the alias table's ApplySettings. I will add ReadSection, which walks lines_ once. A line for which SectionName succeeds sets the in flag by comparing its name with sjis::SameText, the same case-insensitive matching I expect the other readers use. While in is set, each line that KeyValue parses becomes a string pair, in file order.

The edge cases follow from that loop. If a section header appears twice, the pairs from both blocks are collected, and a key that repeats shows up twice. A missing section gives an empty vector. Lines that are neither headers nor key=value lines are skipped. A test should cover ordering, case-insensitive section matching, split sections, and the empty result. The header also needs the declaration, and the caller reads kFontAliasSection.